The program's first window appears late because the instructions panel's text is loaded and its font fitted while the window is built, even though most users never open the panel. That work should wait until the instructions are first opened, and still show them whole.

Right now `buildWindow` calls `fillInstructions`, which sets `Text1`'s text and then uses `fittingFont` to find a font that fits `Text1->size()` less a margin. Measuring the text at every size tried loads a font each time, and this delays the first window. I'll move the call into `mnu30_Click`, ahead of the command that opens the panel. I'll also have `fillInstructions` return early when `Text1`'s document is not empty, so opening the panel again keeps the same text and font. A lazy guard like this is simpler than building the text in the background.

The risk is that `Text1` may not have its final size when the menu fires. The fit could then be wrong, or the text could end up empty, and that still needs a look. The existing test opens the panel twice. In each round I'll check that `Text1` starts with the instructions' opening text and that its vertical scroll bar's maximum is 0, so the instructions show whole.